The match code mixes two jobs: running the lockstep game and managing the raw connection to the other machine. The socket index, the buffer of partly arrived bytes, the time the peer was last heard from, the traffic counters, the read budget and the closing linger are all spread through handshake, pump, pause and shutdown code. This makes the match logic hard to read and to test. The connection handling should live in one place with a small interface. Match behaviour must stay the same: the handshake, broken or closed connections, pause timeouts, traffic statistics and the quit-then-linger close.

Today LockstepMatch holds m_sock, m_received and m_heard_us directly. Its own send() checks that the socket is connected, encodes the message, adds header plus payload size to m_stats.bytes_sent while PLAYING, and hands the bytes to NetworkManager. pump() flushes queued output, reads chunks up to READ_BUDGET, stamps m_heard_us, counts received bytes while PLAYING, and decodes frames from m_received. Each frame is either handled or parked in m_pending, and it aborts on the first frame that is not a custom message or does not decode. shutDown() repeats the connectivity check and, after sending MATCH_QUIT, drains the socket for up to LINGER_MS before closing. host() and join() set and clear m_sock by hand. The same socket checks and close sequences appear in several places, which is the duplication I want to remove.

I am moving all of that into a MatchLink member, m_link. It gets attach(sock), send(message), receive(messages, error), close(linger_ms), isOpen(), heardAt(), bytesSent(), bytesReceived() and resetCounts(). receive() returns -2 when the peer sent something that is not a valid game message, with the reason in error, and -1 when the connection closed. Any complete messages decoded before that come back in messages. I could have kept a thinner wrapper around the socket index only. But then framing, the read budget and heard-from tracking would stay in the match, and those are the pieces that make pump() hard to follow. The read budget constant goes with them. The linger comment in shutDown() shrinks, because the drain loop now belongs to close().

pump() becomes a loop over what receive() gave back. While PLAYING each message is handled, while IDLE it goes to m_pending, and otherwise it is dropped. The old loop also stopped reading once handle() ended the match, but it still parked the rest of that read's messages in m_pending, so dropping messages in OVER differs from it. On -2 I set m_broken to "it sent " plus the error and end the match with the same "The other player sent" text. On -1 I set "the connection closed" and end with OTHER_PLAYER_GONE unless the peer already quit. I return 0 only if we are still PLAYING, otherwise -1. The old code returned 0 for a close during the handshake and only failed on the next call. Failing at once is clearer, and nextMessage should treat it the same way; I still need to check that. The old pump() called sendQueued() on every look, and I need to make sure receive() still does that so partial writes keep draining.

Statistics change shape. Bytes used to be counted inline only while PLAYING. Now begin() calls m_link.resetCounts() so handshake traffic is excluded, and endStep() copies bytesSent() and bytesReceived() into m_stats each step. Both stat bytes then read what the link counted, and they can lag by at most one step when logStats() runs from shutDown(). The sent count should keep including MESSAGE_HEADER_SIZE per message, as before. The pause timeout in pause() now reads m_link.heardAt() instead of m_heard_us, so receive() must update that time on any incoming bytes, not only complete messages.

Elsewhere, the header drops m_sock, m_received, m_heard_us and the send() declaration, and it includes the new header. host() calls attach and close instead of setting m_sock by hand. join() keeps the connect result in a local variable and attaches only when it is valid. Every send() call site becomes m_link.send(). close() must be safe on an unattached link, because shutDown() now calls it unconditionally.

Tests should check the link on its own. A message split across reads is reassembled. Several messages in one read all come back. A garbage frame gives -2 with the earlier messages still returned. A peer close gives -1. Byte counts include headers and reset on resetCounts(). heardAt() advances on input. close() with a linger waits for the peer's close but no longer than the given milliseconds. For the match, a test should check that a broken message ends the game with the same message text as before.